The axis orientation dialog takes and returns the axis position as a bare integer code, where 0 means left, 1 middle, 2 none, 3 top and 4 bottom. Callers and tests have to remember these magic numbers, so it is easy to pass the wrong one or compare against the wrong one. The position should be a named, typed value throughout: the timeline settings, the dialog and the bay layout. The stored "AxisPos" codes and the dialog's behaviour must stay exactly as they are, including showing "none" for any unknown stored value.

Right now TAxisOrientationDialog takes an int position and switches on the literals 0, 1, 3 and 4. Any other value, including 2 and corrupt values such as 7, falls to default and checks rbNone. After Accept it builds an int code. It starts at 1 if rbMiddle is checked and 2 otherwise. Then it becomes 0 for a vertical axis with rbLeft checked, 4 for a horizontal one with rbBottom, and 3 for a horizontal one with rbTop. TTimelineSettings::AxisPos is an int with these meanings kept only in a comment. The settings header is gaining a scoped enum TAxisPosition whose values match the stored codes, so the dialog should take and return that type.

The switch over an enum class is where care is needed. If I list every enumerator and drop default, the compiler can warn when a position is added later. But a value read from an ini file can still be out of range, and that value must still show rbNone. So I start a pointer at rbNone, have each named case overwrite it, leave the None case empty, and check whatever the pointer holds once at the end. The result logic keeps the same shape: Middle or None first, then the Left, Bottom and Top overrides. A stored Left on a horizontal axis still comes back as None.

The dialog test should switch to enum values. It should keep one case built as TAxisPosition(7) to pin down the out-of-range fallback to rbNone and a result of None. The bay tests and callers of SetAxisPos also take the enum now. Any trace output needs an explicit int cast.